Dialog pictures such as panels, caption buttons and row strips are made at their natural size and then only drawn smaller. They keep every pixel of the large texture, and on a small screen that is roughly ten times what is shown. That wastes texture memory. I want an engine call that lets a finished picture keep only the pixels of the size it is drawn at, resampled smoothly.

Today SetSpriteSize changes only the drawn size. The texture stays at natural_w by natural_h, so every panel and button carries its full natural-size pixels for as long as it lives. I will add KeepSpriteAtDrawnSize to the header beside SetSpriteSize. It acts only when the sprite is drawn whole and strictly smaller in neither dimension larger. In that case it resamples the picture to the drawn size, swaps in a new texture, and makes the drawn size the natural size and the whole source rectangle. A sprite with a partial source rectangle is left alone, and so is one with an opacity mask or with no renderer room. For an open canvas I still need to decide how this fits: the caller code and the test both call it while the canvas is open and expect the resample to happen when it closes. I may need to adjust the header wording to match. The function returns 1 only when it resampled.

The callers change too. Caption buttons and row strips now set their size and call the new function before EndCanvas, which avoids one natural-size upload. The main menu panel and ScalePanel call it after sizing. ReadTexturePixels can reuse buffers from TakePixels because every byte is overwritten, but the blank-canvas path must still zero its buffer explicitly. The test should check both orders: asked while the canvas is open and asked afterwards. A uniform fill should stay uniform, and a duplicate should come out at 50 by 20. The call should return 0 at natural size, when drawn larger, and when a source rectangle is set.